Each codec defines its own copy of the "window starts as spaces" byte: method2 has RingFillByte, and method4 has a PadByte in its match finder and a WindowFill in its decoder. These copies could drift apart. One shared definition should serve every codec, so that encoders, decoders and tests agree on the fill.

Right now the method2 encoder fills the first RingStart positions of the ring with RingFillByte, which is 0x20 and declared in method2's constants header. It then clears the rest of the ring to zero. The decoder and the match-finder test do the same fill with the same constant. Method4 keeps two more private 0x20 constants for the same idea. The value has to be identical on both sides of a codec, or the decoder's window won't match the encoder's. Scattered duplicates invite a silent mismatch. I'll make the encoder, the decoder and the test all read codecs::WindowFillByte from a common window_fill header. Then I'll delete RingFillByte and reword the RingStart comment so it points at the shared constant.

Deleting RingFillByte means every user has to move over in the same change, or the build breaks. The other uses probably need a grep to confirm none is left. The zero-filled tail stays as it is; only the leading fill changes source. The value must stay 0x20, so encoded output should not change. A round-trip test plus a check against an existing stream would pin that down. So would asserting that the first RingStart bytes equal the shared constant after Start.